The toolbar click handler keeps its own hand-written list of the button keys. That list can drift from the buttons the toolbar actually builds. The keys it knows should come from the toolbar's own button definitions. The tests should also pin down the exact-match behaviour. A lowercase "grid" is an unknown key: it ends the current mode and does not touch the grid. A known key that has no command yet must change nothing.

At present Toolbar1_ButtonClick dispatches Kakudai, Shukusho, Zenhyoji, Redraw and Grid to their menu handlers. For any other key it checks a static QStringList named `known`, which repeats every toolbar key in order. If the key is not in that list, it calls mModes.setIdle(). The button table kButtons already holds these keys, so the list duplicates it and can fall out of step when a button is added or renamed. I will add a static helper that walks kButtons, skips entries with a null key, and compares exactly. The helper replaces `known`. Building a set at startup would also work, but a linear scan over a short table is simpler and stays in sync.

In the test, I first enter zoom-out with Shukusho. I then send "grid". It should put Disp_mode back to Idle and Mouse_sw to -1, and set panel 1 to message 6. The grid must stay off, which shows the match is case-sensitive and does not fall through to the Grid handler. Last, I click Kakudai and then Help. Help is a known key with no handler, so the mode should stay ZoomIn.